When the editor is in column selection mode, Shift with the arrow keys, Home/End or PageUp/PageDown still extends an ordinary stream selection. Only mouse dragging makes a rectangular block. The keyboard should build and shrink the same block around its anchor, so column selection works without the mouse.

Today column mode only changes what a mouse drag produces. A shifted navigation key goes through the normal key table and produces a stream selection even when selectionMode_ is Column. The cleanest hook is handleCustomKey, which already filters modifiers into mods and intercepts special keys. When the mode is Column and the modifiers are exactly Shift, I map Up, Down, Left, Right, Home, End, PageUp and PageDown to Scintilla's *RECTEXTEND commands. The map is a small table, so other keys fall through to normal handling.

I prefer this to rebinding the key table in installKeyTable. Rebinding would have to be undone every time the mode switches back, and here the check reads the current mode on each key. Only Shift counts, so Ctrl+Shift combinations behave as before. The test should start from a caret with the mode set to Column. It presses Shift+Right and then Shift+Down twice and checks that the selection is rectangular with bytes "b\r\ne\r\nh". It then moves Shift+Left twice and Shift+Up once to confirm the block turns round its anchor and yields "a\r\nd".